The state hash lists every per-slot array of the game state by hand, and the clear routine and the slot dump keep their own hand-written lists too. When a per-slot array is added, any of these lists can silently miss it. The hash should cover every per-slot array automatically, while producing exactly the same values so that kept recordings still verify.

Right now StateHash walks an explicit initializer list of 23 int16 slot arrays, from KyaraBunrui to KyaraDameji, and then a second list of the three doubles: KyaraXD, KyaraYD and KyaraUgokiD. ClearSlots has a near copy of the same list, and SlotJson names its fields one by one. I want all of them to go through the single ForEachSlotArray visitor declared with GameState, so the set of slot arrays is written down in one place. The catch is the hash order. The recordings we keep were hashed with all the integer arrays first and the doubles last. If the visitor follows declaration order and the doubles sit in the middle of the struct, one pass would change every hash.

So I make two passes over the visitor. The first hashes only arrays whose value_type is integral, and the second only floating-point ones, chosen with if constexpr. That keeps the old grouping without reordering the struct for the hash's sake. It still relies on the integer arrays being declared in the same relative order as the old list, which I have to check against GameState. The test that matters is that every kept recording still replays to the hashes it stored. It would also help to check that changing any single slot array in any slot changes StateHash.